A daemon whose EntryMenu hands over the same menu twice is not covered by the broken-menu tests of daemoncheck. We want a fixture daemon doing exactly that to fail the check with exit code 1 and one clear FAIL line. Without a test, that verdict could silently regress.

The BrokenMenusFail test runs daemoncheck over a set of fixture daemons with bad menus. One places something that is not a menu, and it expects a "FAIL menu: placement 0 … which is not a menu" line. Another crashes inside the menu code, and it expects a crash FAIL. No case covers a daemon whose EntryMenu returns one menu handle twice. That is a distinct misuse, and the menu judging code probably needs to detect it by comparing handles. So I am adding a menu_reused fixture daemon and asserting the verdict for it.

The test should require exit code 1 and the line "FAIL menu: EntryMenu handed over the same menu twice". It should also count FAIL lines and require exactly one. That pins down that the duplicate is reported once, and that no follow-on failures pile up, such as a second placement complaint or a leftover report. The fixture DLL and the detection in the menu checker still need a look to match this wording. I am deliberately not calling ExpectCleanLeftovers here. The single-FAIL count already rules out a leftover failure being reported.